Our tests need to check that a decoder refuses an image file whose data is too short for the pixels its header declares, and does so before it allocates the frame. Today we can only write such files for GIF and JPEG. The PNG writer lives privately inside the decode-cost fuzz target, and there is no way to write a TIFF at all. We want test-written PNGs and TIFFs of any declared size whose pixel data can be cut short. Both the tests and the fuzz target should write them the same way, so the memory checks cover these formats too.

The image container helpers already write GIFs of flat frames and grey JPEGs byte for byte, so a test can state any header value for a few bytes. PNG has no helper there. The fuzz target builds its own PNG: a `put_chunk` that writes length, type, data and a zlib CRC, and a `png_of` that fills IHDR, adds a one-colour PLTE for palette images, and deflates a capped number of zero rows into a single IDAT. That code is fine, but only the fuzz target can reach it. The new test for cut files needs a 16-bit PNG that declares 11,585 × 11,585 in about 8 KB, and it would otherwise have to copy the code.

I'll move the PNG writer into the shared library as `flat_png`, taking a `FlatPng` shape with width, height, depth, colour type and `rows`. The chunk writer becomes a file-local `put_png_chunk` in an anonymous namespace, because no caller needs it. This file now includes zlib itself for `crc32`, `compressBound` and `compress`, and the fuzz target drops its own include. `png_of` then only reads the recipe into a shape. It will probably still work out its own row count from a few megabytes, since the fuzz comment keeps that bound, but I need to check that it still sets `rows` from that bound.

The shape's `rows` defaults to UINT64_MAX. `flat_png` writes min(rows, height) rows of `row_bytes` each. A caller that leaves it alone gets a complete image, and a caller that sets it below `height` gets a file cut short. `row_bytes` is one filter byte plus the packed samples, computed in 64 bits, so a very wide 16-bit RGBA row does not overflow. I'll widen the channel count to cover colour type 4 (grey with alpha, two channels), because the header comment promises types 0, 2, 3, 4 and 6. The palette case keeps the single entry 200, 100, 50.

TIFF needs a writer of its own. I'll keep it to the smallest layout a reader should accept: little-endian "II", 42, and the directory at offset 8. The directory has nine entries: width, height, 8 bits per sample, no compression, 0 is black, strip offsets, one sample per pixel, rows per strip, and strip byte counts. After the zero next-directory link come the offsets array, the counts array, and the data. Each strip holds `width * rows_per_strip` bytes, except the last, which holds only the rows left. The data is min(`data_bytes`, width × height) zero bytes, so lowering `data_bytes` cuts the file while the strip table still claims the full image. Small 16- and 32-bit writers are enough here; `put16` already exists in the file.

Edge cases I need to keep in mind. A short last strip has its count taken as the minimum of a full strip and what remains. Strip byte sizes are computed in 32 bits, so tests should keep width × rows-per-strip within that range. `rows_per_strip` must not be zero, because the strip count divides by it. The new TIFF path also needs a careful look at how a reader treats the offsets and counts entries when there is exactly one strip, so the test should exercise more than one strip as well as one.

The tests should pin down several things. A PNG or TIFF cut well short of its declared size is refused before the frame exists, and the heap held stays within the allowance the size check counts. A complete small `flat_png` and `flat_tiff` decode to the expected dimensions. The fuzz target's PNG output stays equivalent to what it produced before.